Several tokeniser test files each repeat the same few lines: they turn a tokeniser run's warnings and final status into the message boxes a user would see, and they copy a LoadMessage's owner, text, title and flags into a ShownBox by hand. Each file also includes the same group of board and support headers. When the mapping changes, every copy has to change with it. I want one shared place for the test files to get the boxes of a run. I also want the redundant worked-example test folded into the test that already covers the same tokens.

In this test file, `run` calls `tokenise_bytes` and then builds `out.boxes` itself. It walks `r.warnings`, dereferences `status_box(w, language)` for each warning, then adds the status box if `status_box(r.status, language)` yields one, copying four fields every time. The scripted-reader test does the same in its `ScriptedRun` constructor. The support header's `TestAsker::record` and the file-open test build the same four-field ShownBox too. Every caller also pulls in `board/load_messages.h`, `board/tokenise.h` and `support/recording_port.h` on its own.

I'll add two inline helpers to the shared test support header. One is `shown`, which turns a LoadMessage into a ShownBox. The other is `tokenise_boxes(r, language = 1)`, which returns the warnings followed by the status box. They keep the existing order and the existing dereference of each warning's box, so behaviour stays the same. `run` shrinks to a single assignment that passes its language through. `ScriptedRun` can drop its `add` member and use the default language 1, as it did before. I'll have the test files include `board_snippet.h` in place of the three headers. I still need to check that this header brings in the tokeniser and message declarations these tests rely on. A shared helper fits better than a per-file lambda because the mapping belongs to the test support code, and `TestAsker` can reuse `shown` too.

`WorkedExampleTokenByToken` adds little over `TokensAsTheReaderDeliversThem`. Its one check that isn't covered elsewhere is that the entry at `r.list.count()` has kind `kTokenEmptyEnd`. I'll move that assertion into `TokensAsTheReaderDeliversThem` and delete the worked example. The token kinds and texts the worked example covered are probably exercised by the reader-delivery cases already, but I'll look again before dropping it.

What the tests must keep pinning down is that warnings come before the status box. A status with no box must add nothing, and a run that ends in "ok" must still produce no boxes. The end-of-list sentinel must sit exactly at index `count()`. The file-open test should keep comparing against owner none, the system text, the "CreateFile:" title with the path, and flags 0x42040, now through `shown`.